Opening measured data only works for the text files the program has always read, in the layouts picked by the option buttons. People now hold their survey points as GIS layers (GeoPackage, shapefile, GeoJSON, KML, FlatGeobuf) or spreadsheets (xlsx, ods), and as CSV tables with their own column names. These should open directly. Columns should be found by their usual names, and the person should be asked only when the names don't settle it.

The layer's coordinate system should be kept. A file in a different system should be refused when added to existing data. A grid estimated from the data and saved as GeoTIFF should carry that system.

Today a successful load ends in `FinishLoad`. It prepares the measured data, lists the path and shows `LoadSummary` for the last file. The read carries no coordinate system and no notes, so nothing georeferenced survives into the state or the status line. Apart from choosing files, the only questions `Platform` can put to the person are save/discard/cancel, yes/no and plain messages. There is no way to offer a list of layers or to ask which column holds x, y or z.

So two questions are needed. The first picks a layer, because a GeoPackage can hold several. The second maps fields to x, y, z, code, trend, dip and id. I'm putting both behind `Platform` as `AskChoice` and `AskFields` rather than opening a dialog straight from the command code. That keeps the commands testable headless: `ScriptedPlatform` can queue answers, record what was asked, and fail on any question nobody expected. `FieldQuestion` carries the names found, the preselected index per role (-1 for none), a swap flag and whether x and y must come from fields. `FieldAnswer` returns the choices. `QtPlatform` backs the choice with `QInputDialog::getItem` and the fields with a real `FieldDialog`. In both, cancelling means nothing. The open filter also needs to list the GIS and spreadsheet types. The status line gains the read's notes and "座標系" with `CrsDescription` of the system.

There are several edge cases. If a file has several layers, only its point layers should be offered, and all of its layers only when none holds points. If a CSV's first line looks like data, it must not be taken for a header: any cell that parses as a number means the line belongs to a record. If the person cancels either question, the existing data must stay untouched. Adding a file whose system differs from the loaded one has to be refused with the records kept. A plain table has no system, and the state's `Crs` should stay empty rather than inherit something.

The test builds a small GeoJSON helper. It is a FeatureCollection whose named crs is an EPSG urn, with twelve points on a 4 by 3 grid spaced 10 apart, and each point has a field valued 100 plus its index. Loading one in EPSG:6677 with an "elev" field should give 12 records, ask no field question, and mention EPSG:6677 in the status. Adding a second one in 6669 should leave 12 records and say "違います".

The test then sets the grid counts to 7 and 5 and estimates. It saves the grid as p.tif through a scripted save answer, reads it back with `ReadAnyGrid`, and checks the description still names EPSG:6677. That end-to-end check is what proves the system flows from read to estimate to export, not just into the status line.

For the unnamed table, the test writes E,N,H with three rows, clears with Discard, and cancels the first field question, expecting zero records. It then answers with N as x, E as y and H as z. The checks are these: two field questions were asked, the last listing exactly E, N, H; z was not preselected; there are three records; DataX of the second row is 5, which shows the mapping is honoured and not read in column order; DataZ of the third is 9; and `Crs` is empty. Finally the test constructs the `FieldDialog` from that question and saves a grab into `KESSADON_SCREENS_DIR`, so the dialog can be looked at as a person would see it. That needs the filesystem header to create the directory, plus the dialog and raster headers.